JScript server blocks are still printed as loose script text rather than being parsed statement by statement the way VBScript is. They should be tokenised and laid out like VBScript. The closing delimiter of a JScript block should not force a new line, so output for JScript pages stays faithful.

Today JScript blocks go through printScriptBlock and printPlainText instead of a real statement parser, and each block appears to end with its own line. In the ServerLanguageDirectiveAppliesToTheFileOnly test, the first file's two server blocks therefore come out as two indicator lines, J and J, followed by V for the second file. I am replacing that path with JScript statement parsing and output, plus a boxed drawing of the JScript delimiters. The VBScript delimiter helpers (closingDelimiterRest, restOfLine, scriptDelimiter) move into scan so both parsers share one copy instead of duplicating them.

With the new parsing, a JScript block ends without a line end. The next block of the first file then continues on the same line, and the indicator letters, after dropping the "-" block-end lines, become J then V. The V confirms the language directive still applies only to its own file. The test should pin both the letter sequence and the first line's text itself, with the first body line containing "%><% x = 1 %>". The joined lines also go into the failure message, so a regression is easy to read.